The benchmarks do not answer several questions about cost that matter now. Reading a database reports only time, never how much memory the open database holds compared with the size of its file. Nothing measures the command-line check of a file as a whole process, or a save that keeps a backup copy, and neither has a baseline to compare against. Reading and searching are not measured at a million records. Add measurements that show read memory per file byte, whole-process check time and processor time beside `cat`, and backup saves beside a plain copy flushed to disk.

Today `DatabaseRead` times `ReadDatabaseFile` into a fresh `Database` for 10,000 and 100,000 records. It pauses the clock while it creates and drops the database and reports throughput from the file size. `PlainFileRead` is the in-process floor for reading. Nothing says how large the loaded database is. Nothing times the tool's `check` as a user would run it. Nothing times `SaveOverFile` with its backup, even though the save path now copies the old file inside the kernel and starts writeback every few megabytes. I want numbers for each of these, each set against the cheapest way to do the same work.

For memory I take `mallinfo2` and add `uordblks` and `hblkhd`, so that large mmapped blocks count as well. I read it after the empty `Database` exists and again after the read, both while the clock is paused, so only the contents are counted. The result becomes `memory_per_file_byte`. Peak RSS from `getrusage` would be simpler. But it only grows, it mixes in the benchmark's own samples, and it cannot give a net figure per read. This ties the benchmark to glibc, which is acceptable here. `held` keeps only the last iteration's value, which is fine because every read is the same. The subtraction is unsigned, so it relies on the heap growing across a read, which it should while the database is alive. I also add 1,000,000 records, to match what I am doing for `SearchRecords`.

For the whole process I start the tool with `posix_spawnp` and send stdout to /dev/null, so printing does not distort the time. I keep stderr so failures stay visible. A failed start, a nonzero exit or a signal skips the benchmark with an error. Wall time covers process start-up. `getrusage(RUSAGE_CHILDREN)` gives the processor time of the children we waited for. Because `RunToEnd` always waits, the difference across the loop divided by `state.iterations()` is honest as `child_cpu_ms`. `CatProcess` runs through the same path, so the comparison holds start-up constant. Calling the read code in-process would skip exactly the part I want to see. The tool's path comes from a `QUILLMARK_TOOL` macro. The build has to define it and make the benchmark depend on the tool target, and I still need to check how that target is named. `environ` has to be declared through unistd.h, which probably needs `_GNU_SOURCE`, as g++ usually sets.

For saving, `SaveWithBackup` writes the sample once to a scratch file. Then each round it calls `SaveOverFile(path, database, {}, true)` and requires `FileSaveOutcome::Saved`, putting `Reason` into the error message otherwise. That needs engine/database_commands.h. I should confirm that `ScratchFile` on the samples helper exists or add it. The baseline `CopyFileAndSync` copies with a 128 KiB buffer as cp does, then calls `fsync`. If either open fails it skips with an error; closing a descriptor of -1 does no harm. Comparing against the copy alone, not the copy plus a write, keeps the floor honest about what the backup costs on top.

The process and save benchmarks stay at 10,000 and 100,000 records. Spawning and fsync rounds are slow, and a million records would mostly measure the disk.

These are measurements, not assertions. What a test has to pin down lies elsewhere: reading in `ReadMode::Check`, which `check` relies on, must report the same outcome, offset and `RecordsRead` as `Replace` on every cut file, and must keep no records. The database file tests cover that.